The input-audio constructor opens its libav container by hand, alongside the custom file reader. The open step allocates a context, attaches the reader, opens, frees the options and checks errors. It should go through one shared path owned by the file object. That way ownership and cleanup stay consistent and are not repeated wherever a container is opened.

Right now the `InputAudio` constructor calls `avformat_alloc_context`, throws `std::bad_alloc` on failure, and sets `pb` to `file_.reader()`. It then calls `avformat_open_input` with the raw format and options, frees the dictionary by hand, asks `file_.checkOpened` to vet the result, and only then hands the pointer to `container_`. That ties the reader's details to this caller, and options cleanup depends on the free call sitting in exactly the right place. The same sequence is probably needed anywhere else the file object backs a container, so I want the file object to own it. It can take the format plus an RAII-wrapped dictionary (`libav::DictPtr`) and return an owned container.

I still need to add `openContainer` on the file class and make sure `DictPtr` exists with a suitable deleter. I also need to check that `container_`'s pointer type matches what `openContainer` returns. After that, the raw `opened` pointer is only borrowed from `container_` for `avformat_find_stream_info`. A test should cover opening a plain file and a WAV that sets `skip_initial_bytes`. It should also check that a bad file still produces the same error reporting that `checkOpened` gave before.